The test sources still use the old Delphi-style names and the old header layout. The main window is TfrmMain, the document window is TsfrmKBM, the file class is TKBMFile, its accessor is KbmFile(), the device chooser is TfrmDevice, and the global progress window is ProgressWindow. Headers are included from paths like app/helpviewer.h, common/progress.h, editor/kbm.h and kbm/kbmfile.h, and some support headers are in CamelCase. The sources have moved to descriptive class names and a folder-per-area layout, so the Edit-menu undo tests need to follow. Until they do, they no longer build, and they read inconsistently with the code they exercise.

This test file checks the Edit menu's Undo and Redo against the active document and the unsaved mark in sub-window titles. Its fixture builds a TfrmMain, writes KBM files through a TKBMFile, and counts frames through KbmFile()->Frames(). The helpers removeFirst and subOf take TsfrmKBM pointers. The saving test probes a global ProgressWindow. All of these names belong to the old naming scheme. The include lines point at the old locations and at old header spellings such as support/QueuedFileDialogs.h.

The cause is a project-wide rename that is happening alongside this file. The main window becomes MainWindow, the document window becomes DocumentWindow with its file reached through file(), and the file class becomes KbmFile. The progress global becomes currentProgressWindow. The headers move into help/, widgets/, editor/ and format/, and the support headers get lower-case names. Since the production headers change path and name together, this file has to follow or it stops compiling. The rename is mechanical, and I keep the test logic exactly as it is.

I could leave typedef aliases for the old names in the headers so the tests keep building. That would hide the migration and leave two vocabularies in the tree. The sibling test files are being moved to the new names in the same sweep, so aliasing this one alone buys nothing.

The include mapping needs care. app/helpviewer.h becomes help/helpsystem.h, which is where HelpSystem::setHelpFileOverride comes from. common/progress.h becomes widgets/progresswindow.h, which supplies currentProgressWindow. editor/kbm.h becomes editor/documentwindow.h, and kbm/kbmfile.h becomes format/kbmfile.h. The two support headers only change case: support/queuedfiledialogs.h and support/recordingmessages.h. On a case-insensitive file system the old spellings might still resolve, but they would break elsewhere, so I match the new case exactly. The KbmFile() accessor on the window becomes file(). That frees the name KbmFile for the type, so frameCount now reads window->file()->Frames().Count().

Several things keep their names, and I should confirm the renamed classes still have them: CreateDocumentWindow, NewDocumentName, mdiArea, actUndo, lvFrames, actRemoveExecute, Frames().Add and Count(). The CreateDocumentWindow calls still take a path plus two bools, and the title strings such as "marked.kbm[*]" are unchanged. I should also check that currentProgressWindow is still a pointer that can be null, because the probe lambda tests it before calling isVisible. If it became a function or a smart pointer, that condition would need a different form.

No test needs new assertions, because behaviour does not change. Passing here means the suite compiles against the new headers and gives the same results. Undo and Redo follow the active sub-window, the keyboard shortcuts act on the active document, titles gain and lose the modified mark, and Undo stays disabled while the progress window of a save is visible.